In the wall sketch, a wall 30 cm wide still draws its 3D width on top of the wall itself at 560 x 280, so the width value is hard to read. The value should stand clear of the wall. The layout test that checks each load and value against what a person types should then cover the wide wall too.

The test EachLoadStandsWithItsValueForWhatAPersonTypes runs a table of rows. Each row has a name, a file, a set of sizes and a lambda that changes CWandData. A comment above the table lists the cases that still fail, and one of them is a wall 30 cm wide, whose 3D width lies on the wall at 560 x 280. Once the sketch code keeps that width label off the wall, the case can join the table. I add a "wide" row on the inner file over every size, setting both d.nago.breite and d.geso.wand_breite to 0.3. Setting only one field would probably leave the two values out of step, and the sketch could then draw from the other one.

The list of failing cases has to stay honest. I drop the wide-wall entry from it. The two-slab basement case also needs a new wording. Its left near load's value now meets the storeys' heights' texts, not the wall's thickness as the "the same" wording implied, and the earth's value is still left out. The new row should show that no label overlaps at any of the sizes.